The sweep of control values has no cases for F 307, the wall factor. Its effect on the smooth wall law of F 15 5 is never exercised. Nothing confirms that the factor reaches the bed cell's friction. Nothing confirms that its k equation sees the factored u+. Nothing confirms that a height of 0 leaves the rough wall laws untouched. A factor that is dropped from the velocity equations, or applied to the side walls only, would pass unnoticed. I want sweep cases that pin down both the smooth-law and the rough-law behaviour, with stated reasons for what they check.

The sweep table has explanatory strings and cases for many control values, but none for F 307. I am adding a check to the wall-law routine. For mode 5 in a three-dimensional column, it rebuilds the bed cell's friction from u*_k = sqrt(0.3 k), the y+ and the u+ of the smooth law. It multiplies by the F 307 factor and requires the result to match u*^2 of the momentum balance within 3 %. When the factor is set and is not 1, that check returns early and skips the law-of-the-wall comparisons. The sweep now needs cases that drive this path.

I am adding two reason strings. WALL_FACTOR says that the factor moves the bed cell off wall equilibrium and that the parabola, log law and law of the wall are left out, leaving only the bed friction to judge. WALL_FACTOR_ROUGH says that a height of 0 scales no level's eddy viscosity, so the rough laws are untouched. I use a factor of 2 and a factor of 0.5 so that both directions off equilibrium are covered. Both run with F 15 5 and F 16 0.00001 on the uniform column. They are kept with LOGLAW, EDDY and KPROFILE excluded, because those profiles no longer describe an equilibrium wall.

For the rough case I compare "F 307 2 0" on the channel against the plain run with identical_to. Equality is a stronger check than a tolerance, and it pins down that the height of 0 really scales nothing. An edge case to watch is how a factor of exactly 1 is handled. That path falls through to the usual law checks, and I leave it to the wall-law code rather than adding a case here.